When someone types a new pen width into the property page and then presses OK or Cancel on the property frame without first pressing Enter or moving focus, the typed value should still reach the control. It should arrive exactly once, as a single write of the pen width. That matters because users expect what they see typed in the grid to count when the frame closes.

The grid commits an edit on Return, and losing focus also commits what is being typed: WM_SHOWFOCUS takes the text in and clears the focus mark. I need to make sure that closing the frame through OK, and also through Cancel, ends an in-progress edit on the pen page before the page is torn down. The control should then get one write of kDispidPenWidth with the typed float. While the text sits in the editor, nothing should be written yet. I probably have to check how PropertyFrame and CKELMPenPropPage handle focus and Apply on close, so the commit happens through the page's normal path and not by a second, separate write.

The test loops over IDOK and IDCANCEL and clears control->writes each time. It checks that the grid starts with the focus mark, begins an edit on "Pen Width", sets text that differs per button, and checks that no write has happened. It then clicks the button. After ShowPages returns, it expects exactly one write, for kDispidPenWidth, and the matching width value. The Cancel case pins down that typed text still commits rather than being silently dropped.